When an RTSP peer accepts the connection and then immediately hangs up, the player should retry the open, waiting about half a second between tries. A refused port must still fail fast without retries. This lets flaky cameras recover but keeps truly dead addresses from stalling playback.

The existing test in refusedPortIsNotRetried already checks that an rtsps URL on a refusing port fails quickly, under 5000 ms. The other case is a server that accepts the TCP connection and then closes it. That is probably a transient failure worth retrying. The player should honour its openAttempts count for it and leave a pause of about half a second between attempts, instead of giving up at once or retrying in a tight loop. I keep the refused case separate so that a closed port does not pay for the retry delay.

For the test, I reuse the peers helper to start a proxy in "close" mode in front of the plain server. I set player->openAttempts to 3 and check that playsPictures fails. With three attempts there are two gaps of 500 ms each, so the elapsed time should be at least 1000 ms plus some connection overhead, which gives a lower bound of 1300. An upper bound of 8000 catches runaway retries. I log the measured time so timing drift shows up on slow machines.